When a tracker row is opened and its query finishes, the row gives no sign of how the query went. The user can't tell whether the tracker sent every server, sent none, was refused, timed out or hung up partway. The row's Users and Description cells should report the number of servers received and what went wrong. Reopening the row should clear them until the new query ends.

At present Search() builds an HTrackerConnection and starts it, and StopSearch() exists, but the item never records the end of a query. The list view is not yet told when a query ends, but it tracks the current query serial per tracker in fCurrentQuery. So the natural place for the display is the item itself: a method that takes the outcome code and server count and fills kUsersColumn and kDescriptionColumn. A second method clears both cells. The list view calls the clear from Expand before Search(), and calls the setter from a QueryEnded handler that drops stale ends by comparing serials. Both calls then invalidate the row. The item needs TrackerMessages.h for the outcome constants.

Edge cases matter here. A negative server count means no reply came, so Users stays empty. A stopped query also shows nothing. Every other outcome except a reply with every server gets a short phrase, and that reply or an unknown code gets an empty description. fUsers must match the cell. Tests should cover full, empty, cut, silent and refused trackers, and should check that an old end after reopening leaves the cells empty.